Some names in our own code still follow the old style. Enumerator constants such as the dialog answers and the modal-cancel result have no constant prefix, and plain data fields such as those of the primary record texts, the remedy browser's chosen label and the drawing settings begin with a capital letter. So they read like types or functions, and they clash with the project's naming convention. Every constant and data member should follow the convention throughout the code and the tests, without any change in behaviour, numeric answer values or the test scenarios themselves.

The own-data test currently builds a remedies::PrimaryTexts by assigning to Remedy, Indication, PrimarySignature and Posology. It reads the remedy browser's selection through w->Chosen. It returns gui::ModalCancel from its modal handlers and queues the answers gui::AnswerNo, gui::AnswerYes and gui::AnswerOk. These are data members and enumerators, but they are capitalised like types. That is the inconsistency the convention cleanup is meant to remove.

The declarations are being renamed across the project. The Answer enum becomes kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. The modal result becomes gui::kModalCancel. The PrimaryTexts fields become lower camel case, and the browser label becomes chosen. Other test files are being brought along in the same way: drawing state fields, editor members such as searchKey and listedEntries, and the shared work-folder setup. This file has to follow, or it simply stops compiling. The job here is purely mechanical: update every use site and nothing else.

I could keep the old spellings alive with alias enumerators or reference members, so that untouched callers keep building. That would leave two names for one thing indefinitely, and it defeats the point of the cleanup. Renaming everything now and letting the compiler find each remaining use is simpler and leaves nothing stale behind.

There are a few things I must not touch. The Answer enum stays unscoped with an int base, and its values stay 1, 2, 6 and 7, as its comment about the old platform's numbers requires. Because of that, the int(...) casts returned from the modal handlers and the answers pushed into program.messages.answers keep exactly the same numbers. The string object names passed to SetModalHandler and ControlOf, such as "FoSintom1", "FoRimed", "BitBtn4" and "BBSintomi", look like identifiers in the same old style. But they are runtime widget names that the lookups depend on, so they must stay as they are. The same goes for the Italian message texts and file names that the tests search for, such as "Repertorio.rnd". Member names that already follow the convention, such as entryList and choiceList, need no change. The helper Own keeps its signature and its "eigen posologie" posology text.

Beyond this file, anything else that touches the renamed members or enumerators needs a look. That includes the production code behind PrimaryEditor, RemedyBrowser and the message sink, and any helper that fills or reads PrimaryTexts. A project-wide search for the old spellings should come back empty before I consider this done. A grep for "Answer" without the k prefix, and for ".Chosen", is probably the quickest check.

No new test is needed, because behaviour does not change. The existing own-data scenarios already pin down what matters. The upper-case database in an empty folder is opened, listed and edited. A database cut at a record boundary is asked about, first answered No and then Yes. A folder standing where a list should be is named, with an Ok then a No answer. These tests should compile against the new names and produce the same recorded messages and seen lines as before. That shows the rename kept the answer values and the dialog flow intact.